The month's recalculation in the catalogue form can go wrong in two ways. Item order links read from the item file are used as they are, even when they are stale or out of range. Each item's code is also held in a shared work string while its document lines are matched. Document lines should be matched to the right item every time, whatever the stored links contain, so the month's figures are correct.

In jzg, step 2 copies each item record's orderLink straight into workNumber2. The matching loop later has a guard for records outside 1..items, commented as a link no sort has written yet. That shows the links can be unsound, yet the raw values still go into the order table. The detail table setup has the same weakness. There I am routing the link through the shared soundLink helper from data/counts.h, bounded by the item count, so I use the same helper in jzg with items as the bound. The existing range check stays as a second line of defence.

The matching loop puts the current item's code into the member workString. It then calls start() before comparing each sorted line code against it, and calls line() after each match. Those calls probably touch workString, so the comparison can drift partway through an item. I am keeping the code in a local const copy and comparing against that, which is the smaller change than auditing every writer of workString. A test should cover two things: an item whose orderLink is zero or larger than items, which must be skipped without disturbing the others, and items whose lines sit in sequence in workText1, each of which must be matched to its own lines only.